Removing the ticked startup items runs on the main thread, so the window stops answering while it works. It should run on the tools' worker, as their other work does. While it runs, the button stays off and a second click starts nothing. When it ends, it reports what it removed and the list is read again.

At present, buttonStartupIssuesClicked removes the marked startup items right away on the main thread. Its result label is filled before the click returns. That is why tests like the login-item setting test can check the outcome straight after the click. I am moving the removal onto the tools' worker, the same place their refreshes already run. The result is then posted back to the main thread when the removal is done. The button stays disabled while it runs, so a second click cannot start another removal. The list is read again afterwards.

Any test that clicks and then reads the outcome now has to wait for it. In this test I pump the event loop until the label textFieldCleanedStartupIssues on the fast startups page's startupResultView reads "1", and only then go on. A new test should hold the removal on the worker and check three things while it is held: the window still serves posted work, the button is off, and a second click adds no call. After the removal is let go, it should check that the result says 1 and that the file is gone.